Several test sources define file-local helpers in anonymous namespaces under very generic names: a `Line` type, `kSerialSetup`, `kTavrel5`, `kYokogawa`, `kDone`, `kRunTime`, `kPorts`, `kTavrel3`, `kTcp`. Such names only stay separate while each file is compiled on its own. When test files are combined into one translation unit, as a unity or jumbo build does, these names collide and the suite no longer builds. The test sources should compile together without clashes. Every test should keep exactly its present behaviour: the same values, strings and expectations.

The shared-driver test file keeps a few constants and a helper in an anonymous namespace. `kSharedRs232` and `kSharedGpib` are controller-method codes. `kTavrel5 = 3` and `kYokogawa = 6` are interface types. `struct Line` bundles a `NullModem`, a `SerialHome` on its A side and a `Sim`. `kSerialSetup` holds the "1;9600,N,8,1;0;0" settings string. The RS-232 tests build a `Line` and pass `kSerialSetup` to each `SharedChamber`. The GPIB tests pass `kYokogawa` or `kTavrel5` as the interface.

An anonymous namespace gives internal linkage per translation unit, not per source file. If several test sources are stitched into one unit, all their anonymous namespaces merge into one. Two definitions of `kTavrel3`, `kDone` or `kTcp` then become redefinition errors. The worst case is `Line`: the register-compile tests call a helper function `Line(...)` to build step rows, and in the same scope that function hides a struct of the same name, so `Line line;` no longer names the type. The other generic names are exposed to the same risk, and probably some of them collide already.

There are a few ways to fix this. I could exclude the affected files from merging, but that only hides the problem and keeps the next generic name a trap. I could wrap each file's helpers in a named namespace. That would work, but it adds a layer to every use and makes these files look different from the rest of the suite. Renaming is the smallest change. It keeps the anonymous namespace and gives each helper a prefix that names its file's subject. So the shared-driver file gets `kSharedTavrel5`, `kSharedYokogawa`, `SharedLine` and `kSharedSerialSetup`. That matches the `kShared…` style its method constants already use.

The other files need the same treatment. In the register-compile tests, `kDone` and `kRunTime` become `kCompileDone` and `kCompileError`; the second name also describes "Error During Compile ...." better. In the wizard-list tests, `kPorts` becomes `kPortRows`. The board-sharing tests get `kBoardTavrel3`, and the wizard-finish tests get `kFinishTcp`. The other test files still need a look for generic names in anonymous namespaces that could meet these.

The main edge case is changing behaviour by accident. Each rename must keep the value exactly: 3 and 6 for the interface types, 1 for the Tavrel 3, the serial-setup string, the compile messages, the port rows and the TCP "5000;10.0.0.7" setting. The values must still agree with the simulator arguments, such as "--gpib-device" "5=6" next to `kSharedYokogawa` and "5=3" next to `kSharedTavrel5`. Every use site in each file has to follow its rename, including the `Line line;` locals, which become `SharedLine line;` while the variable name stays. Comments that say "Tavrel 3" or "Yokogawa" in prose can stay as they are.

No new test is needed; the existing ones pin the behaviour down. They should compile both separately and merged into one unit. Each should pass with the same expectations: the framed station replies, the Yokogawa write released after its pause, the Tavrel 5 time-out after every write, and the compile outcomes and port-list cells.